Expression parsing spends avoidable time in `TfsExpression::AddOperator`. Every operator word, however short, is upper-cased into a freshly allocated string, then compared against every table entry in full. Operators should still resolve exactly as now, case-insensitively, but with less per-operator cost on this hot path.

Today `AddOperator` calls `UpperCaseAscii(text)`, which builds a heap `std::string` for every operator it sees. It then hands that string to `NewOperator`, which walks `kOperators` doing a full string compare per entry. Operator words are short, so the allocation is pure overhead. I'll upper-case into a 16-byte stack buffer with `UpperAscii` whenever the text fits. For longer text I keep the existing `UpperCaseAscii` into a local string, so oversized input still reaches the same lookup and the same "Unknown operator" error, which quotes the original `text`. In `NewOperator` I check size and first character before the full compare, so most non-matching entries are rejected cheaply. I'm not reaching for a hash map because the table is small and a linear scan with a cheap prefilter is simpler.

The first-character check reads `upper[0]`. I want empty text never to reach that, so for an empty view I'll take nullptr up front instead of calling `NewOperator`. It then raises the same unknown-operator error as before. Tests should cover mixed-case operators such as "is" still resolving, both the fast and general paths, empty text, and text longer than 16 characters failing with its original spelling in the message.